Forms in the toolkit cannot carry a main menu. A form's window gets no menu bar, and choosing a menu command does nothing. The toolkit also has no notion of help. F1 does nothing, and there is no way for a program to hear a help request, whether it comes from a control or form carrying a help context or from the highlighted item of an open menu. Programs ported to the toolkit rely on both. They need a menu bar whose commands fire the items' click handlers, and an application-level help request that F1 raises and that code can also raise directly by context, keyword or command.

Right now TForm holds its controls and a remembered focused handle, but nothing about a menu. The window is created without one, and WindowProc only routes WM_COMMAND to controls. TApplication has a message loop that checks IsFormMessage for dialog keys and otherwise translates and dispatches, and nothing listens for F1. Controls will gain a THelpContext, so the application needs a place to deliver it. Menus.h already defines TMainMenu and TMenuItem, so the form only needs to borrow one.

For the form, I add SetMenu and Menu with a borrowed FMenu pointer. If the window already exists, SetMenu builds the bar from the menu's CreateHandle, swaps it in with ::SetMenu, and destroys the old HMENU. If ::SetMenu fails, it destroys the new bar and raises. CreateWindowHandle reapplies FMenu, so a menu set before the window exists still shows. The bar is a snapshot of the items at the time it is set, and the comment says so rather than pretending the bar stays live. Commands arrive as WM_COMMAND with lParam 0 and notification code 0. I look these up with Items().FindCommand and call Click.

For help, I considered catching F1 in WindowProc through WM_HELP. But a menu that is open runs its own modal loop, which my ProcessMessage never sees, so the menu case needs a thread message hook filtered on MSGF_MENU. FMenuHook holds that hook. The hook needs to know which item is highlighted, so WM_MENUSELECT records it. For a popup, the item comes by position, so I resolve its ID with GetMenuItemInfoW. WM_EXITMENULOOP clears the record. Exceptions must not unwind through system frames, so the hook catches everything and hands it to HandleException. Outside menus, ProcessMessage checks IsHelpKey first. HelpContextOfWindow looks up the focused control's context and falls back to the form's. It returns 0 for foreign windows, and 0 means there is no request.

The OnHelp signature takes a command, data and a callHelp flag. The command values follow the system's help commands: 1 for a context, 0x101 for a key, 0x102 for a command. I give these as constants, because users must pass them. HelpCommand returns the handler's result, or false when there is no handler. HelpContext and HelpKeyword wrap it, and the keyword's text pointer is valid only during the call. The menu hook's lifetime is tied to the application, and objects such as menus may hold Application. I add AddFreeNotification and RemoveFreeNotification keyed by owner, where a new registration replaces the old one for the same owner. These callbacks run when the application object is destroyed.

Edge cases: a null menu clears the bar. A popup item with no ID resolves to command 0. HIWORD 0xFFFF signals that the menu closed. F1 on an item whose context is 0 passes on to the next hook. Tests should cover several things: a form given a menu before and after its window exists shows the bar, and a chosen command clicks its item; F1 with a focused control reports that control's context, or the form's context when the control has none; F1 over a highlighted submenu item reports the item's context; HelpCommand returns false when no handler is set; and a free notification fires once, with a re-registration replacing the earlier one. The dialog watcher and PressKey test helpers can drive real key presses for these tests.